When the fiftieth run is recorded, it counts in the average but has no row in the table. Nothing firmly guarantees that the table then shows no highlighted row and no current cell. The table's row count and the history's capacity can also drift apart unnoticed. Both should hold reliably.

Today showRepeatRun writes the cells for any positive entry, even the last one, which has no row. It then asks setSelection for row RunCapacity when there is no entry. Clearing the selection relies on setSelection's out-of-range branch, which compares against the grid's actual rowCount. If the layout's row count ever differs from RunCapacity, the wrong row gets written or highlighted. I want showRepeatRun to write and select only when the entry is below rowCountWithHeader, and otherwise to call an explicit "select nothing" on the grid. I also want the form to refuse, at construction, a layout whose StringGrid1 does not have RunCapacity rows with its header.

On the selection, the existing test only checks selectedRow() == -1. That would still pass if a current cell lingered. So the test should also assert that the selection model has no selection and that currentIndex() is invalid after the fiftieth entry.